The archive's search page is slow on large archives and too limited to use. Before it can answer anything, the first search makes the browser load every index block of every group. Results come oldest first by group and are capped at 500. They show no text, and there is no paging. Users cannot search a phrase, an author, a date range or a single group. Words in Chinese, Japanese, Thai and similar scripts, which are written without spaces, are hardly findable.

The page should still work when opened from a folder with no server, and it should:
- load only what a query needs;
- show newest results first, or those matching the most words first;
- page through the results;
- show an excerpt of each message with the matched words highlighted;
- accept `"phrase"`, `from:`, `after:`, `before:` and `group:`.

Today `TS.start` calls `load`, which gathers every `search/GROUP/K.js` for every group before `run` can do anything. Each block script hands over its messages and a map from word to base-36 position differences. `run` intersects the sets for all terms, sorts by group order and number, and shows at most `MAX_SHOWN`. The cost grows with the archive, not with the query, and the page holds nothing beyond the subject, author and date to show as context.

The constraint stays: the site opens from a folder, so the page can inject script tags but cannot fetch files. Each of the new files must therefore be a script that calls back into `TS`. I split the data three ways:
- word shards, `wS.js`, chosen by hashing the word;
- text chunks of a hundred message numbers, `t/C.js`, each holding the subject, author, date and an excerpt of the text;
- a per-group `days.js`.

A plain word then costs one shard per group. A prefix still needs every shard, since the hash says nothing about prefixes. I accept that cost rather than keep a second sorted index. Within a shard, numbers are stored per block of 1000 as differences from the block's first number, so the builder can still redo one block at a time. That is probably why it now caches each block's pieces and merges them into the shards.

The shard hash must agree byte for byte with `ShardOfWord` on the C++ side, which is FNV-1a over the word's bytes modulo `kWordShards`. In JavaScript I encode with `TextEncoder` and multiply with `Math.imul`, using `>>> 0` to keep the value unsigned. I inject `kWordShards`, `kChunkSize` and `kBlockSize` into the script with `std::to_string`, so the two sides cannot drift apart. The word cut must also match: runs of Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar become pairs of neighbouring characters on both sides. Author words are looked up with an `@` prefix. The builder probably indexes them that way as well, which still needs a check.

`load` now takes a list of files and skips those already loaded. It queues callbacks on files still in flight, so overlapping searches do not inject duplicate scripts. It treats `onerror` like `onload`, so a missing shard gives no hits instead of a search that never ends.

A query goes through these steps in `run`:
1. Parse the query into terms, phrases and filters.
2. Load the shards for the chosen groups and count the terms per message. All terms must match, unless the "most words" sort is chosen, in which case any one term is enough.
3. Load `days.js` only when the query filters by date or the hits span groups. Without it the day defaults to 0 and the order falls back to number.
4. Load text chunks for the current page only. For a phrase, load the chunks of every candidate, because the phrase test reads the text. The page index is clamped after that filter.

The excerpt marks the earliest and then the longest match. Paging, sort and group live in the hash so that links work.

I add a `bench=` parameter. It runs the listed queries from empty caches and writes their times into the page, so load cost can be measured.

Tests should pin down several things:
- a word lands in the shard its hash names, with the right block and difference;
- chunk files carry the new excerpt field;
- the shard, chunk and days files are removed when their messages go away;
- the builder's cut of the blank-less scripts gives the pairs that `cut` produces.